The Linux build has no working file layer yet. The tool cannot open a drive or image, read from it, seek in it, find its size, or write its results file. Drives must only ever be opened read-only, and a results file must never overwrite one that already exists. Errors should come back as errno values through the usual last-error call. Tests also need a way to swap in a fake SCSI device, optionally backed by an ordinary file, under a device path. That way the tool can be exercised without real hardware or root.

Right now this file holds nothing but the include of handle.h. CreateFileA, CloseHandle, ReadFile, WriteFile, SetFilePointer and GetDiskFreeSpaceExA have no Linux bodies here, so nothing can touch a drive or a file. The handle types already separate the SCSI side (target, targetError) from the file side (fileFd, fileError). What is missing is the code that fills those fields in and the calls that use them.

For opening I honour only OPEN_EXISTING and CREATE_NEW, and anything else gets EINVAL. OPEN_EXISTING is always O_RDONLY whatever access is asked, because the drive is never written. FILE_FLAG_NO_BUFFERING maps to O_DIRECT. Filesystems like tmpfs reject O_DIRECT with EINVAL, so in that one case I retry buffered rather than fail, which matters for tests that keep images in tmpfs. A directory can open read-only, so after the open I fstat and refuse it with EISDIR. For the file-level descriptor I ask FileLevelPath what file backs the device path. If it is the same path, fileFd aliases fd, and the destructor must not close it twice. If it is a different path, which is probably the block device behind an sg node, a failed open only records fileError. SCSI should keep working even when the block device cannot be opened.

The test seam is a path-keyed map behind a mutex. It lives in NoDestructor storage so a test thread still running at exit never meets a destroyed map. Attaching with an empty factory detaches. When a path matches at open time, the factory is moved into the DeviceHandle. handle.h therefore needs a factory member, plus a once_flag and a cached address for creating the target lazily, and that SCSI code still needs a look. A test device with no file path gets fileError ENXIO, so only SCSI works on it. With a file path, that file is opened just like a real device.

SetFilePointer stays narrow. Only FILE_BEGIN is accepted, and a negative result is EINVAL. Without a high half, the low half is a signed distance. With one, the two halves form a 64-bit offset, and the new high half is written back. ReadFile and WriteFile loop across short transfers and EINTR, report partial counts on failure, and reject overlapped use. ReadFile stops cleanly at end of file. WriteFile accepts only File handles, so a device handle can never be written even by mistake. CloseHandle takes the object back into a unique_ptr and detaches thread handles. The destructors restore errno after close so a pending error is not clobbered. std::bad_alloc from path strings is turned into ENOMEM.

GetDiskFreeSpaceExA needs only the total size. A bare drive name becomes a /dev path, while a name containing a slash is used as given. That path is resolved through FileLevelPath as well. A regular file reports st_size, a block device reports BLKGETSIZE64, and anything else gets ENOTBLK. Free space is reported as zero, since nothing is ever written to the drive.

Tests should cover these cases:
- the buffered fallback on a filesystem that refuses O_DIRECT
- EISDIR when the path is a directory
- a test device with and without a backing file, including ENXIO on file calls when there is none
- CREATE_NEW failing on an existing file
- WriteFile refused on a device handle
- ReadFile returning a short count at end of file
- SetFilePointer with negative, high-half and non-FILE_BEGIN input
- the size of an image file through GetDiskFreeSpaceExA, with both free counts zero